The till's Reminders popup has no working commands yet, and the new reminder dialogs are missing from the list of windows that the layout check opens at their widest content. Both the dialog for adding a reminder and the list of days with reminders should be checked with worst-case text, so truncated or oversized layouts are caught before users see them.

This file keeps a table of named windows. Each entry has a factory that builds a dialog filled with the longest plausible content, such as the stock summary built with its biggest numbers, and that dialog is then checked for layout. The reminder dialogs from accounts/widgets/reminder_dialogs.h are being wired into the Reminders popup through connectReminderCommands, but nothing here exercises them. I am adding two entries next to the stock summary one.

For AddReminderDialog I am passing a long date label, "Wed 30 Dec 26", and 200 entries whose two fields are each a run of wide "W" characters. That should stretch both columns and the list height. The Actions are default-constructed, because the check only needs the layout and not behaviour. For ReminderListDialog I am passing a prompt, 28 copies of "Wed 30 Dec 26 (200)" and an empty std::function, so the longest day label with a three-digit count is tested. I am choosing 200 and 28 as generous worst cases. Whether they match the real limits on entries per day or on listed days still needs a look in the reminder logic. The test should confirm that both windows open and fit the screen.